Writing a large D83 file through D83File (many lines, each assembled from several write calls) needs to reliably produce exactly what was written: every line whole, CRLF-terminated, in order, and the file closed after finish(). Nothing currently checks this at volume, and a regression here would silently corrupt exports.

The existing tests for D83File cover error reporting, for example that a failure writing to /dev/full raises an error whose text names the path. They do not exercise a long run of output. What I care about is that pieces of one line passed through separate write() calls are joined, that endLine() terminates the line with "\r\n", and that finish() gets everything to disk and leaves isOpen() false. If the file buffers internally or flushes in chunks, problems would probably only show up past some buffer size. That is why a loop of 20000 lines is better than a handful.

I make each line an 80-character zero-padded counter and split it at position 30 into two writes. The split crosses the write boundary, and the unique numbers make any dropped, duplicated or reordered line visible. While looping I build the expected bytes and compare them with the contents() helper after finish(). I also check that the file is closed. The file goes in a QTemporaryDir so nothing is left behind.